Installing the embedded toolchain, finding the SDK and projects folders, and the installer with its embedded archives all sit in the Code namespace next to the builder and project records. That mixes two concerns. The toolchain and folder helpers should be reachable under their own Toolchain namespace, and every caller and test should use them from there.

This test fixture's SetUp calls Code::installToolchain and asserts that it succeeded. It then writes a small include.cpp into the folder from Code::getSdkIncludeFolder and calls Code::Builder::forgetIncludeObjects. writeSource resolves paths against Code::getProjectsSourceFolder. Once the install and folder functions move into a Toolchain namespace, these callers have to follow. The builder stays in Code, so forgetIncludeObjects keeps its Code::Builder qualification. I could leave using-declarations or aliases in Code so old call sites keep compiling. That would blur the split, though, so I'd rather update the call sites directly.

The same renaming reaches the benchmark setup, the embedded-archive tests (Installer::Outcome, stampFileName, EmbeddedArchives::sdk and toolchain, ensureProjectsFolder, getProjectsFolder), and the example-sound build helper (getTextResources, getToolchainFolder). The source files that define these probably need their namespace changed as well, and I still need to check them. Nothing should change in behaviour. The existing tests should still show the toolchain installing, reporting alreadyInstalled on a second call, and laying out the same folders.